The backtracking engine's failure memory forgets everything at each start position. On a long text, the same hopeless walks through nested nullable repeats are therefore redone from every start, and a rewrite can still take quadratic time or worse. The memory also gives up entirely once more than two repeat counters are live, or when their slots are too high to pack. I want failures remembered across every start of every search in one text's rewrite, for any number of live counters. The matches found must stay exactly the same, and memory must stay bounded per row and released afterwards.

Today `FailureMemo` is an open-addressed set keyed on state, position and a counters word. The caller packs that word from at most two live counters, plus `kAtRunBegin`. `Clear()` bumps a generation stamp, so the search starts a fresh set at every start position. When the counters do not pack, the caller gets `kTooManyLiveCounters` and remembers nothing.

Two things follow. First, a failure proved from one start is forgotten at the next, although most of what the search reaches from a state at a position is the same for every start. Second, patterns with deeper nesting, or repeat slots beyond the packing limit, get no memory at all and keep their exponential walks.

Keeping the set for a whole row is sound only if the key captures everything the depth-first search's outcome depends on. Beyond the counters at that position, that means the flags that act at a run's own begin. `match_not_null` and `match_prev_avail` differ for the first start of the first search, and they matter at the run's begin. In a program with lookaheads they matter anywhere, because lookahead bodies run from wherever they are met. So I fold counters, begin and those flags into one context word. The common case, no counters at the position, away from a run's begin and under later-start flags, comes out as 0.

That common case gets a bitmap of branching states times positions. It costs one bit per key instead of a 24-byte-ish entry and needs no hashing. The alternative, just letting the hashed set grow, would hit `kMaxEntries` quickly on long rows. The bitmap is used only when `branch_states * positions` does not overflow (I check by dividing back) and fits in `kMaxBitmapBytes`. Otherwise everything goes to the hashed set, which may decline inserts at no cost to correctness. `Reset(branch_states, positions)` replaces `Clear()`. It keeps the O(1) generation trick for the hashed set and clears only the bitmap this row needs.

Counters that do not pack get an exact id per distinct encoded set, through a string-keyed map. I cap the map at `kMaxCounterSets` per row. Past that, `CounterSetId` returns `kNoCounterSet` and `NamesCounterSets()` turns false, so the caller stops building codes and stores nothing for that context. `Trim` must now also drop a large bitmap and a large counter-set map, not just the entries.

Elsewhere, the builder has to give each `kAlternative` state and each uncounted `kRepeat` a dense `branch_index`, along with a `branch_count`. The searcher has to carry a per-row object and compute contexts with the new bit layout. That layout is named-set flag, run begin, not-null and no-prev-avail in the top bits, with 14-bit packed codes below. Whoever drives a row probably calls `Reset` once per text, with the branching count and the text's length plus one.

Tests should pin down that matches and replacements are identical with and without the memory, especially:
- where the first start's flags differ from later starts,
- at run begins,
- with lookaheads.

They should also show that nested nullable repeats over long texts now finish quickly, including patterns with three or more live counters. Finally, they should cover the fallbacks: a row too large for the bitmap, and a pattern that exhausts the counter-set cap, both of which must still give correct results.